The message codes are included from the link layer, and the short helpers `U` and `W` that convert between BSTR/wide text and UTF-16 are cryptic. Their names say nothing about the direction of the conversion. The string catalogue should be reached from its own home, and the conversion helpers should have self-describing names. Test and library code should follow both, so readers can tell what each conversion does.

This hostile-documents test includes "link/Messages.h" to get `msg::kException`. It reads BSTR results through `U(...)`, in `std::u16string(U(v.bstrVal))` and `std::u16string(U(out), ::SysStringLen(out))`. The messages header is moving to "messages/Messages.h". `U`/`W` are being renamed to `AsUtf16`/`AsWide`, so this file breaks until it follows. I swap the include and keep it in sorted order after "link/ProcessState.h". I replace both `U` calls with `AsUtf16`. The length-taking form still passes `::SysStringLen(out)`, so embedded or odd code units are counted the same as before. The null-output branch still checks `Error()` against `msg::kException`.

This is a pure rename, and nothing about behaviour should shift. Other callers need the same edit. These include the variant tests, the object-property tests, the scenario harness's `BstrResult`/`BstrArg`, and TypedValues, which is also dropping its local readers for shared ones. I should grep for any leftover `U(` or `W(` uses and old include paths. The existing assertions stay as they are: the "koniec" value and the four-unit lone-surrogate length. Those checks confirm the renamed helper reads exactly as the old one did.